Several test and header files no longer match the project's automatic formatting. Some lines run past the configured column limit, and trailing comments in struct definitions are aligned to widths that the formatter would not choose. So whenever someone runs the formatter on a file they are editing, unrelated lines change with it, and the real edit is hard to see in review. A formatting check would also fail on these files. The files should be brought in line with the formatter's output, with no change to what the tests do or check.

In the tags test file, the Row struct of TitleAndArtistReadAsGivenInEveryFormat pads its member comments one column wider than alignment to the longest declaration needs. One row, the "Night Drive" title with an artist and no ID3v1 title, sits on a single line that is clearly too long for the limit. EveryFormatNamesTheSoftwareOnceTheSameWay lists its five format rows one per line. Its ffprobe call is wrapped by breaking inside the string concatenation, with deep continuation indents. None of this is wrong at run time. It is simply not what the formatter produces, so the next person who formats the file gets a noisy change.

The cause is plain drift. These lines were probably written or edited by hand, or under older formatter settings, and never reformatted. The other files I am touching show the same pattern. The flac seek-table test has an over-long metaflac call and an sscanf assertion. The levels test has a flac command string and a row table with padded columns. The audio settings header and the ID3 header have comment columns aligned wider than needed.

I want the formatter's own output and not hand-tuned layout. Hand-tuning would drift again the next time anyone formats. The result is sometimes less readable than before. The format table in the software-tag test gets packed three rows to a line, and the "the TSSE frame" comment ends up after the last entry of a packed line rather than on an mp3 line of its own. I accept that so the formatter is the single authority. In the ffprobe assertion, the call moves to its own line after ASSERT_EQ, and the expected value of 0 goes on the line after it. That is the formatter's choice, and I keep it.

The edge case to watch is that only whitespace and line breaks change in these tests. Every string literal, row value, argument order and assertion must stay exactly as it is. That includes escape sequences like "Caf\xE9" and the \u sequences, where a careless rewrap could split or alter a literal. Row order and the nullptr entries must be untouched too. One comment in the ID3 header does change its text: the TSSE example now names "tamselexport 1.1.0". That matches what the software tag carries for the current version, since the tests build the expected string from TAMSEL_VERSION_STRING.

No new test is needed. The existing suites are the check: the tags, levels and seek-table tests should pass exactly as before. Afterwards, running the formatter over these files should leave them unchanged.